The fuzz seed writer is harder to read than it needs to be. It serializes the sample stage into a separate buffer before the same stage is mutated into the odd seed, so a reader has to track statement order. The seed files written must stay byte-for-byte the same.

Today WriteStageSeeds takes stagetest::SampleStage() into a local stage and immediately stores StageBytes(stage) in a `sample` vector. It then changes that stage (nearLayer, clearCondition, selectedTypes and more) to build the odd seed, and at the end writes `sample` to sample.stg. That works only because the bytes are taken before the mutation. Anyone who later moves or reorders those lines can silently write the mutated stage as the sample seed.

I will drop the early copy and build sample.stg from a fresh stagetest::SampleStage() at the point where it is written, the same way empty.stg already uses stagetest::PlainStage(). The local stage then exists only to become the odd seed. This holds only if SampleStage() returns the same record each time it is called, which it probably does, but it needs a check. A test, or a quick diff of the generated seeds, should confirm that sample.stg, empty.stg and odd.stg come out byte-identical to what is written now.